Reading a binary object into a mesh that already holds one throws away every table and builds it again. For tables of 4 MB and more, such as large texture tables or a kept build list, each reload then faults in every page afresh, thousands per load. A reload should reuse tables that fit the new object. It should still give back storage far larger than the new object needs, so a small object read after a huge one does not keep tens of megabytes. A reused mesh must read exactly like a new one, and a failed read must leave it empty and freed.

Today a reload frees the mesh's tables and reserves them again at the exact new counts. For tables below a few megabytes this costs almost nothing, because the heap keeps the freed pages, and the existing reload test with 80,000 vertices checks exactly that. Blocks from 4 MB on are different. The C library maps them on their own and returns them whole when they are freed. So a reload of u and v tables of about 4.4 MB each, or of a 7 MB build list, maps fresh memory and faults in every page again, on the order of two thousand faults per table set.

The fix belongs in the loader. Before each table is refilled, it gets emptied with its block kept when the capacity holds the new count and the allocation is at most four times it. Otherwise the block is cleared before the exact reserve, so the old block and the new one are never held at once. I prefer this to always keeping blocks, which would pin a huge object's storage behind every small one read after it. I also prefer it to tuning the C library's mmap threshold, which would be a process-wide setting made for one loader. The factor of four lets objects of somewhat different sizes share a mesh without churning and still bounds what a table holds.

Reusing storage brings hazards that a fresh mesh never had. Frames past the new frame count still own packed, build and triangle lists, and those should be given back. The early return for zero frames has to move after that cleanup. A kept frame may carry a radius and centre from an earlier ComputeBounds, and triangles from an earlier Compile, so those must be reset or emptied. A build list kept last time must be emptied when this read does not keep build lists. A failed read must still free everything, whatever the failure was. The header comment on ReadDddFile should describe the reuse rule.

In this test file I want the large strip writer out of the one test and into a helper that handles a last partial chunk. It still writes a few kilobytes at a time so that no large block freed early skews the C library's thresholds. A second small helper should count minor faults around one read. The resident-bytes reader that lives in the route storage tests moves into the shared test support so both files use it.

The tests should cover several things. Reloads of the 4.4 MB texture tables, of the 7 MB build list, and of a smaller object into a larger one's tables should each fault in fewer than 16 pages, run in a fresh process and skipped under AddressSanitizer, and still produce the right counts and last v entry. A small object read after a large one should bring resident memory back to within 4 MB of where it started, after the large load raised it by more than 14 MB. A mesh that held a compiled, bounded three-frame object and then reads the assembled file should match a fresh mesh field by field, leaving padding out so the comparison is deterministic, for every combination of keeping build lists before and now. A failed reload should leave the frame count at zero, normalsComputed at zero, and every table pointer null, for a missing file, a wrong version, a file cut inside the vertex records, and one that is neither binary nor text.

The ASan exclusions are needed because the sanitizer's allocator serves these tables and holds freed blocks back for a while. The fault and resident checks would measure its behaviour, not ours.